Outline files follow two size rules. The load check refuses only regular files above the limit. The read-ahead also skips any file whose size cannot be read. Drawing and rehearsal each repeat the polyline recording loop. Both paths should follow one rule each.

WithinSizeLimit refuses a name only when it is a regular file whose size exceeds MaxFileSize. ReadAhead calls file_size by itself and skips SharedLoad on any error, so the two disagree on missing or odd files. I will move the check into one static LargerThanLimit and use it in both places. ReadAhead will then call SharedLoad for anything not too large, including unreadable names. That should be harmless, since SharedLoad returns null for a file it cannot read, but I still need to check what an empty name does there.

DrawOnCanvas records straight into projected_.Painted, while Rehearse records into a local and moves it in only after StopRecording. I will give both one PaintCalls helper that uses the local-then-move approach, so a failed StartRecording no longer touches Painted. Rehearse keeps its guard against empty Calls: replaying nothing would still set the pen's dot pattern. A test should check that rehearsal followed by a draw replays the same pixels as drawing twice.